Several parameterised screen tests each declare their own copy of the same struct: width, height, dpi and a name. Each also repeats the same list of eight screen shapes (240x320, 480x640, 320x240, 640x480, 240x240, 480x480, 320x320 and 480x800, with their dpis) and the same test-naming lambda. Adding a shape or fixing a dpi means editing every file by hand, and the lists can drift apart. The shapes and their test names should be defined once and shared by every suite.

In this file the custom city zone row test declares its own ZoneShape struct with width, height, dpi and name. Its INSTANTIATE_TEST_SUITE_P spells out the eight shapes inline, and a lambda names each case "s" plus the shape's name. The panel settings, input panel, cache page edges, service sources and service options bar suites do the same under other struct names. The copies are identical but nothing keeps them so. I mean to move the struct, the shape list and the naming function into a shared header, device_shapes.h, as DeviceShape, kDeviceShapes and DeviceShapeTestName.

I keep ZoneShape as a using alias of DeviceShape instead of renaming every use. That way the fixture, WithParamInterface<ZoneShape> and the test body stay as they are. Instantiation becomes ValuesIn(kDeviceShapes) with DeviceShapeTestName. That function has to keep the "s" prefix plus the name, so the generated test names and any kept pictures or filters that depend on them don't change. The shared list must hold the same eight entries with the same dpis, including 131 for 320x320, because at least this file's test depends on those exact shapes. The other files need the same include and alias. No new test is needed. The existing suites should run the same eight cases under unchanged names.